The start-up benchmark only times `vpultron64 --screenshot`, which renders the editor window alone. The `--gallery` mode renders every picture (editor, vbox and widgets, going by the tests), so it builds more windows and is the heavier start-up path. Today nobody measures its cost. I want the benchmark to report wall time and peak memory for the gallery run as well. Each run should be compared with the same plain Qt program, so a slowdown or memory growth in either mode shows up.

Right now `Startup_SideBySide` sets the offscreen platform and points XDG_CONFIG_HOME at a scratch directory. On each iteration it runs `VPT64_GUI --screenshot dir`, then the plain Qt program, and adds up seconds and peak KiB. It reports these as manual time plus counters with their ratios. The option string is hard-coded in that loop, so the only start-up being measured is the editor window. The gallery path goes unmeasured, even though it probably costs more because it renders several windows.

I want to keep one body and pass the option in, not copy the function. The loop, the skip-on-failure check and the counters stay the same for both modes. `BENCHMARK_CAPTURE` suits this well: it passes an extra argument to the function and gives each run a readable name, `editor_window` and `gallery`. Both registrations keep `UseManualTime`, 20 iterations and millisecond units, so the numbers stay comparable with earlier runs of the editor case. The plain Qt baseline stays the same for both. That means memory_ratio and the time ratio show how much heavier each mode is than a bare Qt program. Both modes take the same output-directory argument, so `dir` is passed unchanged. One thing to watch is that the gallery writes more files into `dir` on each iteration, and later iterations overwrite them. That is harmless here.

The header comment has to change to describe both modes. The process tests are being changed to check that each option exits with code 0 and writes exactly its own set of pictures. The benchmark relies on that behaviour, because a failed run returns zero seconds and skips with an error.